When an asset's text names an object that does not exist (for example a class from a module that is not loaded, or a deleted asset), the property reader reports success and quietly sets the reference to None. The original text is lost, and saving the asset again writes None in its place, so one load and save destroys the reference. An unresolvable reference should be left unread, so the asset loader's existing handling of unknown data keeps it and writes it back unchanged. A reference that names a real object of the wrong class should still read as None, matching the engine.

Today `ParseObjectPropertyValue` reads a token and moves `Buffer` past it before doing anything else. After the None spellings it hands the token to `FindImportedObject`. That function normalises the path and looks it up. A relative path is tried against the owner and each of its outers, then with `StaticFindFirstObject`. An absolute path goes through `StaticFindObject`, and may fall back to `StaticLoadObject`. If it finds something, it rejects it on `ObjectClass` or `RequiredMetaClass`. When the result is null, the parser logs "cannot resolve ... (set to None)" and still returns true. So from the caller's side, "nothing by that name exists" and "it exists but is the wrong class" look the same: a successful read of None, with the text already consumed.

Those two cases need different outcomes. A wrong-class object is a real answer, and the engine reads it as None, so that should stay. A missing object means we cannot tell what the text meant. In that case the parse should fail without consuming anything, so a caller that keeps unknown property text can keep this one. The asset loader already keeps unreadable properties this way, as `RemovedProperty` shows, so failing the parse is enough to send the reference down that path.

`FindImportedObject` cannot signal the difference, because it folds both failures into nullptr. I could add an out-parameter to it, but it is a public entry point with other callers and its contract is fine as it is. Instead I'll split it into two helpers in an anonymous namespace. One resolves the reference text to whatever object it names, ignoring class. The other decides whether an object passes the `ObjectClass` and `RequiredMetaClass` checks. `FindImportedObject` becomes those two calls chained, so its behaviour stays the same. The parser calls them separately: if resolution fails, it returns false and leaves `Buffer` alone; if it succeeds, it advances `Buffer` and applies the class check, giving None on a mismatch. Moving `Buffer = End` into the success branches is the key change. It must still happen on the None spellings, and it must not happen on the new failure path.

Some edge cases. The parser now normalises the token itself, and if the path comes out empty it returns false rather than reading None. The literal "" and the None spellings are checked before that, so they still succeed. Resolution can still trigger `StaticLoadObject` for absolute paths, so only a reference that truly does not exist, or fails to load, is kept as unknown text. `PortFlags` is no longer passed through on the parse path, which looks harmless because the old lookup did not visibly use it. The verbose log stays, but without the "set to None" wording, because that is no longer what happens.

Other places should follow. Any caller of `ParseObjectPropertyValue` that treated false as a hard error, rather than falling back to keeping the raw text, probably needs a look; an unresolved reference used to count as success for them. The unknown-data test now expects two kept properties, `BaseClass` and `RemovedProperty`. The field should read null in memory, and after saving, the original `Class'/Script/MissingModule.Gone'` text should appear before `RemovedProperty=True`.

Tests should pin down both sides. In the import-spellings table, an object property given `/Game/Nowhere/Gone.Gone` should now fail, while the existing `Child` and class-qualified forms still succeed. The asset round-trip test should show that an unresolvable class reference survives a load and a save word for word. A broader content test that scans a demo project, then loads every asset and checks its class, would also help show that real references still resolve normally.